The link check's progress panel shows its caption "Check links" and the counter "Checked N of M links" in English only. The rest of the core's progress texts can be translated. These two should follow the interface language too, with the numbers filled into the translated counter.

Right now the check sets its caption with a literal string. checkedCounter builds its text by concatenating "Checked ", the two numbers, " of " and " links", so no translator ever sees a whole sentence. I want the caption and the counter to become marked texts in the "Core" context, declared in the link check header. The counter should be a format with %1 and %2 placeholders that formatText fills, so a translation can reorder the numbers. Because the counter now carries arguments, this file's kFormats table has to list it as well, since that is how arguments get matched back to their format. That means including the link check header here too.

The table's comment says longer formats come first, so that a format is not mistaken for a shorter one it contains. I place kCheckedCounter after kProcessedItems and ahead of the shorter texts. I should still check that it doesn't contain, and isn't contained in, another format in the table. The caption takes no arguments, so it probably doesn't belong in kFormats. A test should pin down that checkedCounter(0, 5) still reads "Checked 0 of 5 links" with no translation loaded. It should also check that a translated counter substitutes both numbers in the right places.